On the video-making page, every open dialog for an existing file starts in some default place instead of where the user just was. This covers the audio, the pictures and the lyrics dialogs. Anyone pulling several songs, photos or lyrics from the same folders has to navigate back each time. Each kind of file should be looked for, within this run of the program, in the folder the last one of that kind was picked from. A cancelled dialog should leave that folder unchanged.

Today ChooseExistingFile builds a TFileDialogOptions with only a filter and FileMustExist, so InitialDir is never set. BtnPictureAddClick doesn't go through it at all. It builds its own fkOpenMultiple dialog inline. Remembering folders in one place therefore means first folding the picture path into a shared helper. I'll add ChooseExistingFiles(filter, several), which picks fkOpen or fkOpenMultiple. ChooseExistingFile becomes a thin wrapper taking the first entry, and the picture button calls the helper with PictureFilter and true.

To know "which kind", I key on the filter string itself. That needs no new enum and matches exactly how callers already tell the kinds apart. A QHash<QString, QString> member holds filter → folder. It lives only for the page's lifetime, so nothing is persisted across runs. After an accepted, non-empty result I store the absolute path of the first file's folder. On cancel I return an empty list and store nothing. The first dialog of each kind gets an empty InitialDir, which is the default.

The test should open audio, photos and lyrics once and check that all three start with an empty InitialDir. Then a cancelled lyrics dialog should still start in the words folder. Audio picked from a subfolder should make the next audio dialog start in that subfolder. Photos should start in their own folder, independent of the audio.